When the audit log line of an agent write cannot be written (a folder or FIFO in its place, a full disk), the change still stands, but the open app window is never told of it, because its marker file is then skipped. The agent also gets an ordinary success reply and never learns that anything went unrecorded, since the failure only reaches standard error. The window should still be told of every write that stands, whether or not its audit line was written. The agent's reply should say which record was not written and why. A rollback registration should report a failed audit line the same way.

Today recordWrite runs appendAudit and then, with withMarker, writeMarker, both inside one try. If appendAudit throws, writeMarker never runs. The catch only prints the error type name to stderr, and the function returns void. So WriteGuard::run and the rollback tool reply as if every file was written. The existing test even expects no marker after a failed audit line. That is the wrong way round: the database commit is already done, and an open window that never sees the marker shows stale data.

I want each file attempted on its own, each in its own try, keeping the same stderr line. Each failure becomes words: "审计日志未能写入：" or "未能通知打开的软件窗口：" followed by the errorText of the caught exception, joined with "；". recordWrite then returns an optional string that is empty when everything was written. I considered making the tool call fail instead, but the write has stood and a failing reply would push the agent to retry and duplicate it. Instead, a separate helper appends a second text item reading "<lead>，但<words>". The first item stays exactly as before, and clients that read only it see no change. run passes "写入已生效", and rollback, which uses withMarker false, passes "恢复已登记".

The test should check three cases. With a directory in place of the audit log, the write commits, the marker exists with op add_transaction, and the second item's exact text includes the path. With only the marker blocked, the second item starts with the window prefix and the audit log holds one line. With both written, there is a single content item.